The message box has two rough edges. Its icon is painted from the normal-resolution image, so on high-DPI screens it is scaled up and looks blurry. The box should use a sharper version of the icon when the screen's device pixel ratio calls for one.

Some window managers also show a close button on the box even though it does not ask for one. Clicking that button should answer the box the way Escape does. A box whose only button is OK should close with OK. Each kind of box should give a definite answer to its caller.

The picture widget's paintEvent centres the TKvPngRC and draws `picture->Image()` straight onto the painter. That image is the normal-resolution one, so on a screen with a device pixel ratio above one it gets upscaled and looks soft. A shared helper can build a pixmap from a resource name, the plain image and `devicePixelRatioF()`, using the sharper sibling file where one exists. The info form's logo needs the same treatment. The icon holders are created from a file name inside the constructor's lambda, so I set each holder's objectName to that file name. That tells the helper where the sibling lies without changing TKvPngRC itself. Building the pixmap on every paint would waste work, so I cache it. I rebuild it only when the shown picture or the ratio changes, because the box can move to a screen with a different ratio. I keep centring on the picture's logical Width and Height. The pixmap should carry its ratio so that it occupies the same logical area.

For the close button, I override closeEvent. If Cancel and No are both hidden and OK is visible, I call done(tmrOK). Otherwise I call reject(), which is the Escape path and presumably resolves to No or Cancel; how it maps still needs a look. I accept the event only when the box is no longer visible. That way, if reject declines to close, the window stays and close() reports false. The header needs the override declared.

A data-driven test should call close() on an OK box, a Yes/No box and a Yes/No/Cancel box. It should check that close() returns true and that the results are tmrOK, tmrNo and tmrCancel in turn.